The DXF writer object holds two unrelated things: the settings a user configures (layer names and colours, the conversion and units, the scale, the correspondence points), which live as long as the document, and the running state of one export. Both sit in public fields, so the document, the configuration reader and the tests all reach into the writer's internals. Exporting also means setting an export mode on the document and serializing it. I want the settings kept as plain data on the document, each export to use its own writer, and the writer's internals private, without changing any output bytes.

Today CDxfOut has a default constructor and a virtual destructor. Its public fields include the archive, the plot factor, the current and previous points, the shift, the OCS point, the unit and original scale, the normal, the plane offset and coefficient matrix, the pen index, the polyline and header flags, eight layer names and colours, the conversion and units as characters, and three correspondence points. Begin resets the export state, and ComputeSetup and ApplySetup derive the transform from the settings. IsScaled checks for 'S' or 's'. Tests assign m_paperX, m_easting and m_conversion directly, then read back m_current, m_ocs and m_normal.

The problem is ownership. The writer's comment says settings live as long as the document while state resets per export, but nothing enforces that split. Anything can change a setting during an export or read half-computed state. The configuration code needs a separate ParametersOf to copy settings out of a writer, and the whole-document test has to set m_exportMode to 2 and call Serialize just to produce DXF.

I'll give the settings their own aggregate, DxfSettings, which the document holds as m_dxfSettings. CDxfOut will take it in an explicit constructor with a default argument and keep a const copy, m_settings. I copy rather than hold a reference because a writer serves one export, the struct is small, and a copy cannot dangle or change under a running export. The default argument keeps plain construction cheap for tests. All state fields become private. Two read-only accessors, World and Ocs, expose what tests need from TransformPoint. I'm dropping the virtual destructor on the assumption that nothing derives from CDxfOut, but I still need to check that. m_originalScale leaves the writer because the scale now comes straight from the settings.

Edge cases sit in the encoding. Conversion becomes conversionIndex and IsScaled becomes a test for non-zero. Before, any character other than 'S' or 's' counted as unscaled, so I have to check that the configuration reader and any dialog only ever store 0 or 1. Units become unitsIndex, with the test helper mapping 'I' to 1. Layer() now indexes m_settings.layerName by m_penIndex. The layer colour array used to be left uninitialised in the header and was presumably filled by the constructor I'm removing, so those defaults have to move into the settings. Begin still throws DxfExportError when no transform can be derived, and the early check that refuses an export before the file is created still has to work from the copied settings.

Other code has to follow. The transform and entity code must read m_settings fields in place of the old members. The configuration reader should scan into DxfSettings, and ParametersOf and the global g_cfgFilePath go away. Exporting a document should become a call such as WriteDxf(doc.m_primitives, doc.m_dxfSettings, out) in place of the export-mode serialize. The tests switch to building a DxfSettings, constructing the writer from it, and giving Begin a memory archive in place of a null one.

Tests should pin three things. World and OCS coordinates after TransformPoint must match the old expectations under normal, metric and imperial scaled conversions. The normal, which is no longer readable as a member, should be checked through the 210/220/230 groups of a circle the writer emits. Whole-document output must stay byte-identical through the new export entry point, and the origin-shift behaviour must still apply from the next point on.